Every test fixture that replays a macro step repeats the same split-then-execute code, and every fixture that checks message boxes repeats the same loop over the shown messages to collect their text. It is duplicated boilerplate that can drift. Tests and the runtime should share a single way to run one step from text and to get message texts.

Today CrossScreen::play builds a StepFields, calls SplitStepText on the step with ',' as separator, and passes the fields to CMacro::ExecuteCommand. CrossScreen::messages walks h.prompts().messages() and converts each text with toStdString. The same code sits in CMacro::runSteps, WorkListModel::step and roughly a dozen test fixtures. I'll give CMacro an ExecuteStep(std::string_view) that splits and executes, and give ScriptedPrompts a const messageTexts(). Then each fixture's play and messages become one line. Putting these on the owning classes beats a shared test helper, because runSteps and WorkListModel are production code and need ExecuteStep too.

CrossScreen still wraps the step in cp932::literal before running it. The other fixtures pass the raw step. That encoding step has to stay, so ExecuteStep must split exactly as before. runSteps used to reuse one StepFields across iterations. ExecuteStep makes a fresh one each call, which is harmless. The existing play and messages tests should keep passing without edits.